The window has no way to save the page as a picture or print it, and no way to export every saved document in a folder at once. I want a folder batch export, plus Ctrl+E for the current page (BMP, PNG or PDF) and Ctrl+P for printing. All of them should produce the page exactly as the window shows it, without the caret, guide lines or panels, and without disturbing the open document.

Form1 today only edits and saves: the page image lives in editor_.page, with the title, page number, rule line and overlay labels stacked as child widgets on Picture1. A picture export therefore can't just save the editor's bitmap. It has to capture those widgets too, in stacking order, and leave out the caret and guide lines. I'll turn the visible children of Picture1 into a PageComposition of rules, pictures and labels that the export code renders on its own. Re-grabbing the widget would pull in the caret and guides, and the batch couldn't use it at all. The batch has to run off screen, opening each document into an ExportSource. Anything a document's sidecar lacks is taken from the window: credits, page number, key, time signature, phrases and library files.

Form1 needs declarations for the composition, the source, and the three commands. It also needs a member to remember the file type last picked for Ctrl+E. The definitions go in a separate source file. Tests should pin two things. First, the rendered composition matches a grab of Picture1 pixel for pixel once the caret and guides are hidden. Second, a document exported from its files looks the same as it does after the window opens it.